There is no way today to ask the Vexa interface how many capture frames the clock has moved past when no real capture packets arrived for them. Playback and received-capture counts can be read, but this clock-driven figure cannot. Tests need it to confirm that lost or empty capture stretches are accounted for exactly.

In run_on_locked the interface compares outGap and inGap against their minimum, both. When inGap exceeds both, it turns the excess into frames with clockFrames and drops that many from the loopback ring. When both is nonzero, it passes clockFrames(both) frames through. Either way the clock is standing in for capture that never came as packets, but nothing counts those frames. Only captureFrames_ is exposed, through capture_frames(). So I add a captureFramesPassed_ counter and bump it in both branches. I bump it whether or not loopback_ is set, because the clock advances either way and the count should not depend on loopback. The output-only silence branch stays out of the count, since it is playback-side.

I also add a capture_frames_passed() accessor that takes lock_, like capture_frames() does. The member needs declaring in the header, and it probably needs zeroing wherever the other counters are reset. The lost-and-empty-frames loop test should then assert the exact total, 48 × (3 + 1 + 1 + 5000), next to the existing playback_frames check.